The report parser takes every adjustment report to be a GPS network adjustment. Runs that include conventional observations print a heading such as "TOTAL STATION AND LEVELING NETWORK ADJUSTMENT". That heading is lost, so the HTML view mislabels the project. The parser also ignores the line counting the input lines the run set aside. Both should be read so the view can report them.

Today the parser's top-level chain checks the datum line, the minimally constrained line and the pass starts. Nothing in it captures the network-size heading's wording, which now varies with what was adjusted. I want to store the heading in `network_title` on the report. I match on the shared ending " NETWORK ADJUSTMENT" rather than on a fixed list of headings, since the writer builds the title by joining its parts. To avoid catching other lines that happen to end that way, I take only the first such line, only outside a pass, and only when column 2 is not blank. That means the text starts right after the single leading blank. I store it trimmed.

Inside a pass, I read the set-aside count into `set_aside` with its own line layout. It stays empty when the report prints no such count. Tests should check several title variants, the plain GPS one, a report with no heading that leaves the title empty, and a pass with and without the set-aside count.